The main window's handlers for the zoom list, the centre switch, the component list, and the frame and setup toolbar entries all reach straight into the active board's model and the program state. The toolbar button-to-command mapping also lives privately in the main window. The board window code needs the same behaviour, so this logic ends up duplicated in two places. I want the board window code to own it, with the main window only forwarding clicks. What users see must not change in any way: the same commands, zoom handling, error tolerance and no-board behaviour.

Today the main window does the board work itself. `comandoDeBoton` maps toolbar buttons 8 to 14 onto commands 3 to 9 and buttons 16 to 19 onto 10 to 13, and anything else gives 0. `af_cuadro_Click` and `config_Click` press commands 2 and 1 on the active board if there is one. `btnCentrar_Click` does nothing when no boards are open and otherwise sets option 1 through `ponerAutomatico`. `lstZoom_Click` needs an active board. It copies `v_zoom` into `v_zoom_old`, stores the parsed zoom in both the model and `estado.escalar`, actuates "0" then "10", and finally copies `escalar` into `escalar_old`. Any exception ends it quietly. `lstComponentes_Click` is the most intricate. If no board is active, it creates one through `entrada_Aceptar_Click` and gives up if that fails. It then sets image 0's tag to the selected code, zeroes `origen_text[1]` and `[2]`, and actuates "0" then "9". On a board that was already open, a failing step is skipped. On a freshly made board, a failure ends the operation.

None of this is really the main window's business. It edits board model fields and the palette options directly. The board window side, which owns the palette and the boards, probably needs the same operations for its own controls. Keeping two copies invites them to drift, especially the `habia` distinction in the component list, which is easy to lose in a rewrite.

I'll move the bodies into free functions in the board window's window-level module. They take the application object, and each main window handler becomes a one-line forward. I considered the alternative of leaving the logic here and having board window code call back into the main window. I rejected it because that keeps the dependency pointing the wrong way. The board window module would depend on the shell, when the shell is the one that wires everything together. The frame and setup entries also collapse into a single "press on active board" helper. The toolbar switch keeps its own `pizarraActiva()`/`pulsarCommand` call but takes its button-to-command mapping from the board window module. I'll add the include for board window's `ventanas.h` alongside the shell's own.

The edge cases have to survive the move exactly. A blank zoom text still actuates "0" and "10" and still updates `escalar_old`, because only the model and state assignment is conditional. The centre switch must still do nothing when there are no boards, rather than only when there is no active one. The component list must still create a board when none is active, with the strict-versus-tolerant step behaviour intact. `textoZoom()` and `textoComponente()` read the main window's lists. The moved code has to reach those through the application object, and I still need to confirm that path exists or add an accessor. Once the lambda goes, `<functional>` may no longer be needed here, which is worth a look.

Other pieces follow from this. The board window module has to declare and implement these functions. Whatever builds its window set, likely the new connections object that constructs `board_window::Ventanas`, must be in place so the handlers find the palette and options. Any remaining caller of the old local mapping must switch to the shared one.

Tests should pin down the mapping boundaries: 7 and 15 give 0, 8 gives 3, 14 gives 9, 16 gives 10, 19 gives 13, and 20 gives 0. For zoom, they should check that old and new values and `escalar_old` update in order and that a failure leaves no exception. For centring, the option must stay untouched with no boards open. For the component list, the test should cover the no-board path creating a board and stopping at the first failing step, while an existing board proceeds past failures.